When a capture loses audio, whether through gaps in the stream or a full encoder buffer, the recording either fails or silently closes up the timeline. I want lost stretches kept in the recording as silence of the same length. I also want the loss counted and reported through the capture channel, so users can tell a recording is incomplete and by how much.

Right now the channel interface promises that attached encoders receive every block the callback accepted, and it reports capturedFrames as the frames the stream delivered. There is no path for audio the capture itself dropped. The encoder contract treats a buffer overflow as an error, so a stalled consumer ends the encoding. I'd rather keep the recording going. On a capture gap, the callback gets zeros and encoders get writeSilence() of the same length, so files keep their timeline. A new lostAudio() on the channel reports the capture gaps plus whatever the encoders' buffers dropped.

I also need to be clear that capturedFrames includes lost frames. Gaps that arrive while the encoders are paused shouldn't count as loss. The implementation needs onCaptureLost, and the silence has to go out in bounded blocks. Encoders gain writeSilence and lostAudio. Tests should check that a stalled program gives counted Overflow loss rather than failure.